Any code can assign a download record's status and extended status text directly. Nothing stops a cancelled or completed download from being set back to downloading, or its reason text from being overwritten later. A download that has ended should stay ended. The status and its text should be readable by anyone but changed only through the record's own transitions.

Today `Status` and `extendedStatus` on `cDownload` are plain public fields. Tests and other code read and write them freely, for example `record(1)->Status == DL_Complete` in the sampler callback and `EXPECT_EQ(dl->extendedStatus, reason)` after a failed write. I am turning both into read-only accessors on the record. The alternative would be a setter that still accepts any value, but that keeps the problem of an ended download being revived or its reason replaced. Writes have to go through the record's own transitions, which can refuse to leave an ended phase. The status window test shows the consequence: it used to reset the same `dl` to `DL_Downloading` on each loop pass, and now it builds a fresh record per ending, because an ended download stays ended.

In this file the only work is switching reads to `Status()` and `extendedStatus()`. The assertions keep the same meaning: the big download is never seen complete, it ends `DL_Cancelled` with the failure reason as its text, and the second download completes. Tests that need a record in a given phase go through a shared helper, `test::putInPhase`, instead of assigning fields. Every other writer of these fields across the project needs a look, including the download manager and `incomingDownload`.